When the launcher is installed where the user cannot write to the program folder, a download folder the user chooses is saved to the user's own settings file. At startup, though, the launcher reads only config.xml in the program folder. The user's choice is lost on every restart and the publisher's folder comes back. The launcher should read the user's saved download folder over the publisher's one.

Nothing else may come from the user's file. The server entry, product id and publisher key must stay the publisher's, even if a stale or stray user file has values for them.

Today ReadSettingsFile loads only the file at `path`. It takes saveloc from that file's config root and keeps it when NorvAPI::FileExists says it names something. Otherwise it falls back to the default download folder built from the first usable drive. ReadSettings always passes the program folder's config.xml. SaveConfig now writes to NorvUserPlaces::SettingsChangesFile, which for an installed launcher is a separate per-user config.xml. So what it writes is never read back.

I'll give ReadSettingsFile an optional userChanges path, defaulting to empty so existing callers and tests are unaffected. A small helper loads that file. When the file exists, loads, has a config root and has a saveloc child, the helper returns that saveloc's text. In every other case it returns nothing, and the publisher's saveloc is used as before. I take only saveloc. I don't run the whole reader over both files, because a generic merge would let a leftover user file redirect the entry, pid or public key. The existence check still applies to whichever value wins. So a user choice that no longer exists goes to the default folder, not to the publisher's folder. That matches treating the user's choice as the current one. ReadSettings passes an empty userChanges when SettingsChangesFile equals the program folder's config.xml, so the same file is not read twice. The header comments for ReadSettings and ReadSettingsFile need updating.

Tests should cover each case, each time checking that configLoaded stays true:
- no user file
- a user file with a saveloc
- `<config/>`
- a file that does not load
- a file with another root
- a user saveloc that no longer exists, which should fall to the default folder
- a user file carrying entry, pid and publickey, which must leave the publisher's values in place